The jet fan pile dialog has no checks on its seven number boxes. These are the fans per group, the group counts and spacings of the inlet and outlet sections, and the distances of the first and last groups from the portals. A box that is empty, holds text that is not a number, or holds a value that makes no sense, such as a spacing of zero, is read as whatever the loose conversion gives, and the layout goes ahead on it. The wanted outcome is that OK names the first bad box in a message and keeps the dialog open so it can be corrected. An empty or zero count still means no group at that end.

Today `ccmdOK_Click` only checks that the two group counts are within `kMaxGroupsPerSection`. It reads them with `vb::Val` on the box text, so junk quietly becomes zero or a partial number. The other five boxes get no check before the layout uses them. The other windows in the project are moving to declared ranges through `Layout::entries` (`aboveZero`, `zeroOrAbove`, `anyValue`) and to `TextBox::number()`, which gives a `Reading` that can be refused and can produce a named message. This dialog should follow the same pattern, so the box itself decides what counts as a valid value.

I declare the fans per group and both spacings as above zero, because a group of no fans or a spacing of no length lays nothing out. The two group counts and the two portal distances are zero or above: a count of zero is a valid end with no groups, and a group may sit at the portal. A new `refusal()` goes through the boxes in screen order and returns the first refused reading, named with the box's Chinese label. OK shows that message followed by "，无法布置！" under the title "出错" and returns without closing the dialog. Checking readings first also lets the limit check dereference `count->number()` directly instead of going through `vb::Val`, since by then both counts are known to read. The comment about an empty count laying out no group depends on how the `zeroOrAbove` declaration treats an empty box, and I still need to confirm that.

Tests should cover these cases. A spacing of zero, and a non-numeric fans-per-group value, each block OK with that box named. Zero groups at one end is accepted. A count over the limit still goes through `CountWithinLimit`. When several boxes are bad, only the first in order is reported.